The record store has no way to page through a user's recordings. The app needs four lists, each newest first: the user's own records, everything they can reach including records granted to them or co-owned, the records they recently viewed, and the records of one meeting. Paging must hold steady: records added or deleted between two pages must never repeat or go missing. Clients also need the total count of a list. Batch uploads need a way to count the records in a batch and to mark the batch finished. A local file's completion details (file type, speaker count, switch status) are dropped today and should be kept.

Today `Record` carries `created_at`, `updated_at` and `completed_at`, and `RecordCompletion` carries the object details and batch fields. `RecordStore` can apply a title, delete a record and report usage, but it cannot list anything. The completion handler is about to read `file_type`, `specker_nums` (an unclear spelling that I keep, since it is the key the client sends) and `switch_status`, so both structs need those three fields. The migration adds matching columns with defaults, so old rows read back as empty or zero. I'll also note that `created_at` is in seconds.

For listing I'm choosing keyset paging over offset paging. An offset shifts whenever a record is inserted or deleted ahead of it, and that is exactly the repeat-or-miss problem. A cursor holding the last sort key plus the `uni_record_id` avoids it, as long as the order is (key, uni_record_id) descending. The id tie-break matters because times are in whole seconds: the admin seeding can give many records the same timestamp when `age_step_seconds` is 0. The key differs by scope. It is creation time for the user's own records and for meeting records, update time for the wider list, and view time for the recent list. So each listed item returns its own cursor position next to the record. A single request type covers every scope: an optional `after`, a `limit`, a `kinds` filter where empty means every kind, and meeting and sub-meeting ids where an empty sub-meeting means any. The page reports `total` and `has_more`. Results are optional so a database failure stays distinct from an empty page.

Clients sort and display by start time. I'm adding `StartMillis`, which uses the client's `record_start_time` when it is a decimal in milliseconds and otherwise falls back to the creation time. That fallback has to be converted out of seconds. The batch helpers count the owner's completed records with a given batch id, and they record a finish that is harmless to repeat.

Tests should page through many records that share one timestamp, insert and delete records between pages, and confirm that every record appears exactly once. They should also check that `total` is correct and `has_more` is false on the last page. Other cases to cover are the kinds filter, ordering of the recent list by view time, filtering by meeting and sub-meeting, the `StartMillis` fallback, calling the batch finish twice, and the three new completion fields round-tripping.